The encoder's description of a file is read in two places: the duration probe and the check that a written cut holds any streams. Each has its own copy of the same loop, and they have already drifted apart. The stream check reads on to the end even after the encoder says the file holds invalid data, while the duration probe stops there. I want one bounded way to get a file's description that both use. I also want the job-step code to live in the encoder namespace and to return the runner's typed status instead of a bare int, so callers and tests see what the value means.

Right now HasStreams starts the encoder's probe with BuildProbeCommandLine and PrepareTool. It collects the output into a string capped by kDescriptionMax, and its scanner always returns false, so the run never ends early. ProbeDuration, in the other file, keeps its own copy of this. That copy stops as soon as a chunk contains "Invalid data", and it does not append that chunk. It also carries its own kDescriptionMax and contains helper. I plan to move the collection into one function here, ProbeDescription, declared in the header. ProbeDuration becomes a one-line call to DurationIn on its result, and HasStreams looks for "Stream #" in it. The other file can then drop its duplicate constant and helper, and its cstring include.

The shared scanner appends the chunk first and then returns whether that chunk holds "Invalid data". So the marker chunk now ends up in the description. DurationIn and the "Stream #" search still need a look to confirm that extra text does no harm, but it probably does none. HasStreams now stops early on invalid data as well, which is what a broken cut should do. The marker test is per chunk, so a marker split across two chunks will not end the run. That is acceptable, because the whole description is still searched afterwards. The cap is checked before appending, so the text can pass kDescriptionMax by up to one chunk.

Putting everything in namespace encoder means this file needs using declarations for util::DebugLog and util::MakeUniqueFileName. RunTool and RunJobStep switch to RunStatus in both header and source, and the tests, fuzzer and benchmark helpers need qualified names or using declarations. Tests should check three things: HasStreams is true for a real recording and false for an empty or garbage file, ProbeDescription returns on invalid input without hanging, and ProbeDuration still gives the same lengths.